The Wine benchmark times corvissa.exe as it comes out of the build, with its debugging record still attached. That record slows every start, so the start-to-first-frame figures are worse than what users of the installed program see. The benchmark should measure the stripped executable users actually run. It should still report both sizes, the one as built and the one as installed, so the cost of the debugging record stays visible.

Right now `main` resolves `corvissa` with `besideTest(L"corvissa.exe")`, which is the unstripped build output, and every timing goes through that path: starts, the button-to-answer trip, and the repaint and exit checks. The stripped copy only shows up at the end. There the code looks for `..\\package\\corvissa.exe` and prints its size, but only when `fileSize` returns more than zero. So the stripped program is weighed but never run, and the start figures include the cost of loading the debugging record.

I'll point `corvissa` at a stripped executable beside the test, `corvissa-stripped.exe`, so every measurement uses what users get. I'll also add a comment saying why. The size report then gives the as-built size from `besideTest(L"corvissa.exe")` and the installed size from `corvissa` itself. The stripped file is now required for the run, so the optional `stripped > 0` branch goes away and the line always prints both numbers. I'll update the file's header comment to say the program is measured as installed.

The build still has to produce `corvissa-stripped.exe` next to the test, probably by stripping a copy of the built executable. Nothing creates it yet, and that build step needs a look. If the file is missing, the starts fail rather than quietly measuring the wrong binary, which is the behaviour I want. `--beside PROGRAM` is unaffected, since it supplies its own path. A check should confirm that the benchmark launches the stripped file and that the reported installed size matches it.